The game menu backdrop drawn in fullscreen is a fixed 256×512 image. Now that the window can be zoomed and drawn at the screen's pixel ratio, that backdrop gets stretched and its symbols and text blur. It should be drawn sharply at whatever scale it is shown.

Right now GameMenuPicture builds a 256×512 premultiplied image and paints on it in logical coordinates: a black 256×32 bar and the three white 18×3 bars of the menu symbol inside the 36×32 click area, along with text. The other prepared pictures get resampled to the device scale. If this one went through the same resampling, its thin bars and glyphs would come out soft. So I want the function to take a scale. It will size the image with ScaledSize, and the painter will be scaled by the actual width/256 and height/512. That way every drawing call stays in the original 256×512 coordinates, and the picture fills even a rounded size exactly.

The caller that draws the menu as a fallback when the skin has none can keep calling it with no argument, so the scale should default to 1. The zoom code redraws the picture only when the device scale is not 1. For a test, I would check that scale 1 still gives 256×512, and that scale 2 gives 512×1024 with the bars at doubled pixel positions. A fractional scale such as 1.5 is worth checking too, since the size then depends on how ScaledSize rounds.